Answers served from the in-memory package store always pass through this process. The send writes the shared bytes to the socket from the process's own memory, once for every connection. A large asset requested by many clients costs a copy into the kernel on each send. Large bodies whose bytes cannot change should go from their backing file to the socket inside the system. Small bodies should keep the plain send.

Today AttachResponseBody records only a hold, a pointer and a length. SendAttachedBody calls Send on that pointer, at most 1 << 30 bytes per call, and checks GetLastError for WSAEWOULDBLOCK to re-arm FD_WRITE. The store's bytes can live in a sealed memfd, so nothing can change them. That makes handing a file range to sendfile valid. I add an optional descriptor and offset to AttachResponseBody, defaulting to -1 and 0 so existing callers are unchanged. I keep the descriptor only when the size reaches kSendFileMinimum (16384). Below that, one copy is cheaper than setting up the transfer. The hold still keeps the mapping and descriptor alive until the last send.

In the sendfile path I track m_nBodyOffset myself and advance it by what was sent. The pointer and m_dwBodyLeft still need to move by the same amount in the common code after the call; I should check that. errno has to be mapped to a WSA code, so I carry one error value for both paths instead of reading GetLastError afterwards. ServeMemFile passes the fd and the offset of pData within GetData(). Tests should cover a body at exactly the threshold, one just under it, a partial send followed by a resume at the right offset, the would-block case, and a heap fallback where there is no fd.